ShotAverager still uses lower-case accessor names for its history frame helper and for the beam-row accessor it calls, unlike the rest of the codebase's PascalCase method style. Its header also has access specifiers and a wrapped declaration that do not match the project's formatting. Bring the averager in line with the naming and formatting conventions, without changing any averaging behaviour.

Today ShotAverager has a private helper, frame(k), that returns a pointer into history_ at k times kFrameFloats. AverageFormed and AverageHeadFormed call it to reach the ring slots, and they call beams.row(b) to get each beam row. Function names are otherwise PascalCase, as in the method AverageFormed and the free function ShotCount, so these two stand out. I am renaming the helper to Frame and calling beams.Row instead. BeamData's accessor probably gets renamed alongside, and that needs checking so this file still compiles. I am only renaming, not wrapping history access in a different abstraction, because the offsets, memcpy sizes and ring arithmetic are correct as they are.

In the header I indent public and private by two spaces and put the AverageHeadFormed declaration on one line, matching the formatter. Every other call site of row() or frame() across the project needs a search, because any leftover fails to build. Behaviour has to be identical. Existing averaging tests should pass unchanged: the mean over n pings, the G * 0.02 scaling in the head path, and the avg_index_ reset when n shrinks.